Importing ODE files cuts right-hand sides to 255 bytes too early. Word replacement truncates every result to 255 bytes, and input lines are split into 255-byte pieces. Long expressions therefore lose their tails while definitions are expanded. They should keep their full length while they are expanded and renamed, and be cut to 255 only at the end, when the result can be shorter again.

Today ReplaceWord and ReplaceWords always stop at 255 bytes. The loop runs while the output is under 255, and the result goes through Cut255 at the end. The importer runs these on right-hand sides while it expands definitions and turns long source names into short ones like Y1 and c1. So a text that briefly grows past 255 and would shrink again has already lost its tail. Raising the constant for everyone would change every other caller. Instead I give both functions a maxLength parameter that defaults to 255, so existing calls keep their behaviour and the importer can pass a larger working length.

Cut255 is no longer needed in the implementation. I can resize to min(size, maxLength), which also drops the shortstr include. The header comment should state the new limit. Tests should check three things: 255 remains the default cut, a larger maxLength keeps bytes past 255, and a maxLength smaller than one replacement still gives exactly maxLength bytes.